When the mail engine stops answering while the recipient strategy dialog saves its two tables, the user gets two separate "Error writing configuration" boxes, one per table. Elsewhere the program simply ends when the engine is gone. The wanted behaviour is that a lost engine is reported once, by the application as a whole rather than by this dialog. The dialog should stay usable, keep Apply enabled, and not keep the unsaved lists. Once the engine is back, OK or Apply should write normally. This matters because users should not see duplicate boxes or lose their session.

Right now a failed put in this dialog is treated as an ordinary local write error. Each of the two tables reports its own failure, so the test expects exactly two INFO messages captioned "Error writing configuration". In the OK test the boxes add up to four: the cell check, the refusal, and the two failed writes. But a put that the engine never takes is not a problem with this dialog's data. The engine is gone. The same situation used to end the whole program through the prompts' exit hook, and that hook is going away in favour of handing the loss to the engine link.

I could keep a dialog box and just reword it, but then every window would repeat the same news, and this dialog would still say it twice. Reporting the loss once through the link, and letting the application controller speak, fixes both problems. So this dialog should raise no box of its own. A fixture member that watches losses lets the test check that exactly one loss is recorded even though two tables fail. The rest of the failure path should stay as it is: Apply stays enabled, and the lists that failed do not linger in the working record.

One edge case needs care. After a loss, the link probably holds further traffic until it hears the engine is back. In the OK test I therefore signal reconnection on the link right after the failed click, before switching puts back on. Otherwise the second OK might send nothing. The test should then pin down that the failed round shows only two boxes, with the second still naming "row 1 of the Signing list". It should also check that new puts follow the reconnection, the dialog ends Accepted and hidden, and the written list ends with the expected address.